The default Telegram API base address is hard-coded privately inside the settings code. Other parts of the app that talk to Telegram need the same default, which makes it easy for two copies to drift apart. The default should be defined once, in the Telegram-related code where it belongs, and settings should fall back to that shared value when the user has not set one.

Right now Settings::telegramBaseURL reads the "telegramBaseURL" key from defaults_ through readString. When the key is missing it falls back to a file-local constant, TELEGRAM_BASE_URL. That constant sits beside storage keys like PEER_NAMES_KEY, but it is not a storage key. It is a fact about the Telegram service, and any code that builds a client without going through Settings probably needs the same value. I want a single owner for it, so I'm moving it into a Telegram configuration header as a static defaultBaseURL and including that header here. The fallback then reads TelegramConfiguration::defaultBaseURL, and the local constant goes away.

I'm keeping the default a plain string literal so readString's third argument still accepts it, just as it accepts the existing "" fallbacks. The behaviour has to stay exactly the same: a stored value still wins, and setTelegramBaseURL still writes the same key. The new header and any other places that hard-code the address still need to be added or pointed at it. A test should pin down that with no stored value, telegramBaseURL() equals TelegramConfiguration::defaultBaseURL, and that a stored value overrides it.